Screen readers announce the find panel and its close button with no useful name. The panel shows only an "X" caption for its close button. Both need spoken names, so that people using assistive technology can tell what the panel is and how to dismiss it. The other floating frames are getting the same treatment.

Today FindPanel sets only an object name, "findPanel", which is meant for code, not for people. Its close button carries just the caption "X". A screen reader therefore gives the panel no meaningful name and reads the button as "X". The action menu and the palette are being given accessible names, "Actions" and "Select Icon", and their close buttons are named "Close". The find panel should follow suit, so I name the panel "Find" and its close button "Close".

I keep the visible "X" rather than relabel it, because the button is 255 twips square and the layout depends on that. The button's NoFocus policy stays as it is, since I am only adding names here and not keyboard reach. A test should check that the panel's accessibleName() is "Find" and that the close button's accessibleName() is "Close", while its text() is still "X".